The audio thread rebuilds the active delay engine's full settings from the parameter snapshot several times in every block, even though they cannot change within a block. The settings should be worked out once per block and reused, so each block does less work with no change in sound.

Right now `setBlockTargets` calls `settingsFor (*activeEngine, false)` to hand targets to the active engine. `advanceEngineControls` calls it again, and so does the tempo display path. Each call copies every engine parameter and resolves the delay time. All of these calls get the same answer, because they read the same `parameterSnapshot` and tempo snapshot. So I compute it once in `setBlockTargets`, store it in a new `activeSettings` member, and have `advanceEngineControls` pass that along. The display only needs the delay time, so it can call `resolveDelayTimeMs` directly. I'll also make `settingsFor` copy the whole array and then patch the few shared or own entries, rather than branching on every index.

One edge case needs care. The cached settings include the engine's own `kReverbMode`. When a style change moves the input to the spare engine, the cache goes stale for the new active engine. So `switchEngineOnStyleChange` should return true when it switches, and its caller probably has to refresh `activeSettings`. I still need to check that `setBlockTargets` always runs before `advanceEngineControls`. `clearSpareEngineStep` can also skip engines whose `clearStep` is -1. A test should pin down that the rendered output stays the same across a reverb style switch.